Painting the knob's tick marks still goes through a plain Graphics context: we set its colour, then use the kept-stroke helper. So only the stroke outline is reused between frames, and the fill is redone every time. The ticks should be drawable straight through a FaceCv with a colour, with the fill's steps kept as well. The pixels must stay exactly what the framework produces at every scale, origin, clip and alpha.

Today strokeKept takes a juce::Graphics, a path, a stroke type and an optional transform. The tick loop calls setColour on g and then strokeKept. That keeps the stroked outline, but each frame the context still rasterises the fill afresh. The face already has a FaceCv, which carries the image, scale, origin and clip. Going through it would let us keep the fill's steps too. That matters for a dial that repaints many small ticks.

I am adding an overload of strokeKept that takes a FaceCv, a colour, the path, the stroke type and the transform. The context it wraps carries only its clip and transform. The overload sets the colour itself and then does the context's own fill, step for step, rather than a hand-rolled one. That is why it should match framework output exactly. The tick call site changes to pass the colour directly and drop the separate setColour. I picked this over caching inside the Graphics helper because only the Cv knows its own placement, which the kept steps depend on.

The test extends the kept-outline test to the Cv path. It covers the line, arc and bent paths, every stroke, and one opaque and one faint colour. It tries several places: scale 2, a whole-pixel move, tiny and mid fractional moves, a fractional scale with an odd clip, a clip far from the stroke, and a downscale. Each case draws twice, shifting the second pass by 0.6 pixels, so reuse with a changed transform gets exercised. Both rendering ways must agree pixel for pixel on a noise background.